The converter's --rebalance mode should write OUT in the format its file extension names, the same way every other mode does. A .csv, .xml (Moodle) or .gift name should get that format, while .tpf and any unrecognised name keep the Excel 97-2003 workbook. Today rebalancing probably ignores the extension, so users get a file whose contents don't match its name.

Separately, --check should exit 0 on a paper whose only findings are informational, such as questions with no option texts. It should still list those notes.

The test comment says every mode other than rebalance already picks OUT's format from its extension. I believe the rebalance path hands its result straight to the paper-file writer, which produces the Excel 97-2003 workbook whatever the name. The fix is to send the rebalanced rows through the same format choice the other modes use. I don't want a second extension table just for rebalance, because two tables can drift apart. That shared route already maps .tpf and unknown names to the workbook, and rebalance must keep that fallback.

To pin this down, I'll build a data-driven test. The input paper has eight clean questions all keyed to the same answer, so rebalancing has something to change, and it runs with --mode single. Each row checks only the first bytes of OUT. A .csv should start with the "Question NO" header, .xml with "<?xml", and .gift with the "// Mark:" comment. Both .tpf and the unknown .key name should start with the compound-document signature D0 CF 11 E0. Checking the start of the file is enough to tell the formats apart without tying the test to their full layouts. The test also asserts exit code 0 and prints stderr on failure, so a refusal shows its message.

The second concern is --check's exit code. A paper of twenty questions with empty option texts produces a no-option-texts note. That is information, not a problem, so --check under --mode multiple must exit 0. The output must still begin with the grouped line "question 1: no-option-texts: questions 1–20 have no option texts: their letters are printed". The code that sets the exit code probably counts every listed finding. I need to look at where findings are given a severity and make sure information-level ones are excluded from the count. Warnings and errors must still make the check fail.